The initialisation of `hidesLight` in `ShadowLevelCache::recordSpheres` is wrapped in a way that does not match the project's usual formatting. It should be re-wrapped to fit the house style, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now `hidesLight` is built in one `std::max` call. It takes `set.clearance` and 0.99 times the `framemath::backFacingRadius` of the mesh's vertices and indices under `linear`. The statement breaks straight after the opening parenthesis of `std::max` and puts both arguments on a single continuation line. That line is long and the layout doesn't look like what the formatter produces. I'm only going to change the layout: break after the `=`, put `std::max(set.clearance,` on the next line, and align the second argument under the first.

The expression, the 0.99 factor, the operands and the loop that follows all stay exactly the same. So the distance test against `light` and the calls to `ballFootprint` behave as before. I'm not changing anything else in the function. No new test is needed, because the code paths and results are identical. It's enough that the build still compiles and the existing shadow-cache tests still pass.